In solitary-wave mode, the only way to excite the string is one of the preset pulse shapes. Learners cannot grab the vibrator block and shake it themselves to make their own bump and watch it travel, damp and reflect. Let the block be dragged by mouse or keyboard in solitary mode. The string should carry that hand-made motion exactly as it would a preset pulse, and sensors should trace it too.

Right now the window header holds the clock, the simulation state, the timer, the string view and the measurement tools. The state only knows preset pulse shapes through FormeSoliton, so nothing records a motion given by hand. I need two things. One is a draggable handle over the string view, a child of it, that reports the block's position. The other is a history of where the block was at each simulation time, so the model can read the source at retarded times on every round trip of the reflections. I keep the history as a member, main_, and point etat_.Main at it. It lives next to the clock and outlasts the state's use of it, instead of being copied into the state. At each tick while the string carries the hand's motion, I note the handle's position against TempsMs. When paused, I run one tick at once so the string follows the hand.

Edge cases: choosing periodic mode or launching a preset pulse must drop the hand, clear the history and reset the block. Switching back to solitary mode shows the handle again at rest. A press away from the block in its column must still belong to the measuring line. A drag far past the view clamps to a limit. Tests should check wave-speed travel, damping, inversion at a fixed end and the sensor delay. A benchmark should cover an hour-long history.